Opening an audio device while the audio output thread is already running is not covered by any test, and the device's channel fields are written with no guard against the thread that sweeps every channel. A video that starts playing sound after output has begun could therefore race. Opening a device mid-playback should work cleanly, and a test should show it, including under TSan.

Today OpenAudioDevice prepares the pcm and then sets channel->pcm, bufferFrames, clockRate, clockFrames, deviceUnpaced and deviceChecked as plain writes. The output thread looks at every channel's handle while it sweeps, so if it is already running, those writes race with its reads. The existing test VideoRingIsDrainedFromTheFront hides this because it calls StartAudioThread only after the device is open and the channel is set up. The fix is to take gOutputMutex around the block that publishes the pcm and its clock state. That is the lock the sweep probably already holds, and the test uses the same lock (LockAudioOutput) when it attaches the video. I keep the pcm open and prepare calls outside the lock so device setup doesn't stall output to other channels. Only the handoff needs to be atomic.

For the test, I move StartAudioThread before OpenAudioDevice so the thread is already sweeping when the device opens. Everything else stays the same: the feeder thread fills the ring in pieces, and the test checks that every byte is heard once, in order. Under TSan it should also report no race on the channel fields. I'll update the test's comment to say the device opens while the thread runs.